Table files can only be opened for both reading and writing today. So a table whose file is read-only, for example on a write-protected medium or without write permission, cannot even be viewed. The file opener should also be able to read such a file once without asking for write access. If that fails, the error should say it could not be opened for reading, not for reading and writing.

Right now TableFile::open always asks disk::File::tryOpen for read-write access. When that fails, the message says the file cannot be opened "na čítanie a zápis". Its only variation is a bool, layoutOnly, which openForRecovery sets so the file is read for its header and fields alone. Adding a second bool for read-only would allow meaningless combinations and unreadable call sites. So I am replacing the bool with a three-way Access mode: ReadWrite (the default), ReadOnly, and Recovery. Recovery keeps the layout-only early return. ReadOnly is passed through to tryOpen, which probably needs a new parameter for it. The error text changes to "čítanie" alone when the mode is ReadOnly.

Callers need updating. openForRecovery switches to Access::Recovery. A new Table::load reads the records once with ReadOnly and keeps no file handle. Table::open also skips the file when the store is memory-only. The Store constructor is now given a Durability value instead of a bool. A test should open a write-protected file in ReadOnly mode successfully and check the error text for each mode.